A web form binds whatever reply the server sends, and an iterating binding makes one row or section for every item in the reply. A reply with a very long list, or with lists nested inside lists, can make an unbounded number of rows and stall or exhaust the app. The form should refuse such a reply before it builds the rows, keep its previous contents, and tell the user the answer would make too many rows. A reply that does not fit the form should be refused in the same way.

Today bindSection, bindRootElement and bindSectionToProperties each clear the section or root first. They then loop straight over itemsOf(collection) or entriesOf(properties) and build an element or section per item through m_builder, with no bound. The builder is getting a per-thread build limit: willBuild counts every element and section it builds and throws TooManyElementsException when the count would go past the limit. That check alone would stop a huge list, but only after the form had been cleared and many rows built. It would also fail late on what is really a single oversized list.

So in each bind function I compute the list once into a local, items or entries. I call FormRootBuilder::requireRoomFor with the number of builds it will cause, and only then clear and loop. For bindSection that count is the before-template elements, plus one per item, plus the after-template elements, because all three go through the builder. For the root it is one section per item, and for properties it is one element per entry. Reusing the local in the loop also avoids computing the list twice. When no limit is in force, requireRoomFor does nothing, so binds outside a web reply behave as before. The up-front check does not cover nested binds; those are caught by the per-build count as they run.

The web controller wraps the bind in a limit and a snapshot that is restored on failure, so an early throw leaves the old rows in place. Tests should check three things: a reply whose list exceeds the limit is refused with the rows message and the previous values kept, a reply with nested lists whose total exceeds the limit is also refused, and a reply just within the limit binds normally.